Search results that come from remembered earlier walks look exactly like results a walk has just listed. Users cannot tell whether an entry is still on disk. Remembered entries should appear grey until a fresh walk lists them again, so stale answers are visibly provisional.

Right now FoundRows::add forwards every FoundEntry to AddResultRow, which builds a ResultRow with folder, name and icon. Nothing records where the entry came from. When the search answers quickly from the walks' memory, those rows are indistinguishable from confirmed ones. I want the row to carry an unconfirmed flag so the list can draw it grey. AddResultRow takes a bool and sets row.unconfirmed. The overridden add passes false, so existing callers through the base interface keep their behaviour. A separate addRemembered passes true. I prefer this to widening the base add signature or putting a flag on FoundEntry, because only this sink needs to know about memory.

ResultRow needs the new field. The list's painting needs to honour it. When a later walk lists the same entry, the row has to be cleared back to confirmed, and that matching logic still needs a look. Tests should pin that add yields confirmed rows, addRemembered yields unconfirmed ones, and a re-listed entry loses the grey.